When a play fails partway through, with the file still open, the device rests stopped without a host. The result a waiting play returns in that case is kept as a separate stored reason, and two near-identical teardown routines could drift apart. Resting now only ever follows a failed pipeline, so a play waiting for its end on such a device should always report a playback failure, and its pending notification should always be a failure. The behaviour should be plain in the code and impossible to get wrong. Fatal device failures should keep reporting their own reason.

Today `rest` takes a notify kind. From it, `rest` sets `device.restReason` to `MCIERR_PLAYBACK_FAILED` for a failure and to `MCIERR_NONE` otherwise, then ends the pending notice with that kind. `waitForEnd` falls back to `restReason` whenever the host is gone and no `failure` is set. The header comment still says a device whose picture window was closed also rests, but the only call to `rest` I'm touching passes `MCI_NOTIFY_FAILURE`, from the branch where the file opened and the play itself failed. I want to confirm that the "closed" branch no longer rests. If so, the non-failure half of `restReason` is dead, and the field only restates the kind.

So I drop the field and the parameter. In both places `waitForEnd` checks for a missing host, it returns `failure` if set and `MCIERR_PLAYBACK_FAILED` otherwise. I add a short comment there saying why a hostless device means failure. `failDevice` and `rest` ran the same steps: stop the mode, reset the watcher and host, end the pending notice, update the watchdog and ensure a spare. I move those steps into one `dropHost`, which always ends the pending notice as `MCI_NOTIFY_FAILURE`. `failDevice` sets `failure` and then calls it, and `rest` sets `resting` and then calls it, so the order within each stays as it was. I could keep the kind parameter for generality, but that just invites a caller to rest with success again, and `waitForEnd` would then misreport. The header declaration and the comment about resting change to match.

The edge case is a device with no host, no `failure` and not resting. `waitForEnd` would now call that a playback failure, where before it returned `MCIERR_NONE` from the default `restReason`. I need to check whether any path leaves a device in that state while a play is in `MCI_MODE_PLAY` with the current play id. `dropHost` sets the mode to stop, so after a rest the mode check alone would return `MCIERR_NONE`. The missing-host test runs before it, though, so the ordering matters.

A test should cover three cases. First, a play with wait whose pipeline reports failure after the file opened returns `MCIERR_PLAYBACK_FAILED`, the notify target gets a failure, and the device stays open, stopped, and plays again on a fresh host. Second, a fatal failure such as a silence timeout or host death still returns its own reason. Third, closing the picture window still leaves the wait result it had before.